An incremental backup re-reads and re-stores every changed file in full, even when only a few blocks of a large file differ from the reference job. Changed files should be digested block by block, and only their changed blocks read and stored, so that incrementals of big, mostly unchanged files cost much less.

Right now prepareStreams does two things. It binds the job's stages to the entry names, with the pipe input's name last, and it sets the command to run after each file's first chunk. The streams know nothing about blocks. The backup job sums each input's full size, and every changed file gets read whole. Once the job compares a file against its reference block by block, SetEntry::blocks holds a plan of the changed extents. The streams then have to read only those extents and digest what they read in blocks of the job's block size. That block size is the frame size when the job has stages and a plain default otherwise. So prepareStreams needs to take a blockSize parameter and pass it to the streams, along with a map from the read index of each file with a plan to its changed extents.

I'm keeping the decision inside prepareStreams, not in a second setup call in the caller. That way all per-stream preparation stays in one place, and the caller only hands over the block size. The declaration's comment should say so. Every caller has to pass the new argument. Files without a block plan are still read whole but are now digested per block. A test should check that a file with a plan reads only its changed extents. It should also check that a file with no plan gets one digest per block, the last block shorter.